The PPD rebuild and the printer-configuration rewrite put their working files in a hard-coded /tmp. That directory should not be assumed. Working files should go in whatever scratch directory the program is set up to use. This lets the code run under test harnesses and other setups where /tmp is not the right place.

Right now buildNewPpd creates its two working files with makeScratchFile under a literal "/tmp". One is the input, with a ".gz" suffix when the PPD is compressed. The other is the output. processPrinterConfig gets its temp name from myTmpName, also under "/tmp". So wherever the process runs, these files land in the system /tmp. The fuzz target for the queue upgrade has to privately mount /tmp just to keep that isolated. I'll route all three through scratchDirectory() and leave the prefixes and suffixes alone. That keeps the choice of location in one place, which beats a separate constant or environment read at each call site.

The error messages for a failed open still print "/tmp/zaninXXXXXX" and "/tmp/zanotXXXXXX". I'm leaving them untouched here, though they now may not match the real path, so they need a look. I also need to check what scratchDirectory() returns and whether it falls back sensibly. Once this lands, the fuzz target can drop the /tmp mount and keep only /opt. A test should check that a queue configuration without the old marker still comes back byte for byte, and that nothing gets written under /tmp.